The product name "Tallix" is typed out by hand in the error-message prefix, the usage text, the help title and the banner tests, and the version is copied into both code and tests. Renaming the product or bumping the version means hunting down every copy, and missing one makes the output disagree. Each should be set in one place.

PrintMessagePrefix writes "%s plugin: " to standard error with the literal WIDE("Tallix"). It does this before it expands %_batch, so the name appears whatever the host does. I'll keep that order and swap the literal for TALLIX_PRODUCT_NAME from the shared tallix_version.h, which the command, help and test files also start using. The include of ../host/host.h goes. HOST_BUFFER_CAPACITY, Qprintf, ExpandVariables and err still have to resolve, probably through messages.h, so I need to confirm that before dropping it.

One risk is that WIDE now gets a macro rather than a string literal. If WIDE pastes L straight onto its argument without an extra expansion step, this produces LTALLIX_PRODUCT_NAME instead of a wide "Tallix". I need to check how WIDE is defined. A test should pin the exact prefix text, including the case where no batch file is running and the function returns right after printing the name. The banner tests should build their expected strings from the same macros.